Right now the print dialog window only covers queue, paper, custom size, orientation and copies. There is no way to print part of a document or to print its pages in reverse order. Papers that a panel's settings rule out still look selectable. Nothing warns the user at print time when settings conflict. I want a page-range choice (all pages, or ranges typed as text) and a reverse-order option on the general tab. Excluded papers should be greyed, with the reason shown as a tool tip. The paper shown should follow changes made on a panel. Print should warn before going ahead with clashing settings. Together these let users print what they mean without silent surprises.

Today the general tab ends at the orientation chooser. Tab order goes from mOrientation straight to mPrint, and the window's state is only pulled from the host in ReadFromHost. When a panel action changes the paper or excludes one, the window has no hook to refresh, so mPaper can show a stale or forbidden choice. I'll add mAllPages and mSomePages as a button group. The mPageRanges line edit is enabled only when the specific-pages option is chosen. I'll also add an mReverse check box. All of these get accessors so tests can drive them, plus a queueStatus() label accessor. The tab order will run through them before Print.

I will register a paper listener on the host in the constructor and clear it first thing in the destructor, so no callback can reach a half-destroyed window. The listener calls SelectCurrentPaper and GreyPapers. Greying goes through the combo's QStandardItemModel items: they are disabled, and a tool tip names the reason, for example "Not available with Recorder". Going through the model rather than removing entries keeps indices and data stable. ApplyPageRanges returns false and shows an error when the text does not parse, so Print can stop. The toggle handler must respect mFilling and the dialog being open, so that refilling from the host does not echo back. ConfirmConflicts asks before printing and returns false when the user chooses to fix things first. ShowQueueStatus fills the status label.

Tests should cover several cases. A panel excluding A3 greys that item once the general tab is back in front, with the tool-tip text. A clash at Print raises the named message box, and each answer either prints or stays. The range field is enabled only with the specific-pages option. Bad ranges block printing. Switching queues should probably show the queue's own options tab, so I'll check how the existing tab-count assertions change.